When trellin runs in "ftdi" or "gpio" mode and cannot reach the card, it warns twice, once for each usual parallel port by name and address. Only one card hangs on a USB adapter or GPIO chip, so it should warn once and name what the card hangs on.

Right now main loops over kUsualPorts and writes kCardOff to each base + 2 through the port from orvane::openPortIo. When wentOut() is false it prints "a card on <name> (<hex base>) may still be on" and sets kPortNotReached. In ftdi or gpio mode those writes all go to the same single card. A missing adapter or chip therefore produces two messages about parallel ports that the user does not have. The existing tests only check for "may still be on", so this has gone unnoticed.

I will work out a oneCard flag from options.mode before the loop. On the first failure I set the status. If oneCard is true, I print "the card on the USB adapter" or "the card on the GPIO chip" plus "may still be on" and break, so it is said only once. Other modes keep the per-port message. I am not dropping the loop for these modes, because the write sequence and status handling should stay the same. The tests should check for the new phrase and check that "LPT" and "0x378" do not appear on stderr.